When a key can't be added because the list is full, the window builds its own explanation in its own code. Other parts of the program also need to report a full key table and may end up with different wording. The full-table message should come from one shared place so that the wording stays consistent wherever it appears.

Right now this file has a local helper, plnySeznam, in an anonymous namespace. It builds a Czech message saying the key list is full. When PocetKlicu is below MaxKlicu, it adds a sentence that uses DelkaKomentare and KapacitaTabulky to explain that stored comments of that length limit how many keys fit. AddKeyButt shows this message through Dotazy->Informuj when PridejKlic returns 0. The text is private to the window, but the link code being split out into its own class probably needs the same wording and shouldn't depend on Qt.

So I'll drop the helper and call a shared TableFullMessage(Klice) from LinkMessages.h. It returns a std::string, so I convert it with QString::fromStdString; the text has to stay UTF-8 for the Czech characters to survive. The shared function must keep both branches: the plain message when the table is genuinely at MaxKlicu, and the capacity explanation otherwise. A test should cover both cases and check the exact text, including the comment length and the capacity figures.